In the settings dialog, the station box holds entries that begin with a three-letter code followed by the station's name, such as "HNL         HONOLULU, HI". Typing into the box therefore finds a station only by its code. A user who knows the city but not the airport code cannot find it by typing "honolulu" or "ft worth". The box should suggest matching stations by name while the user types. Picking a suggestion should set the station and its state. If the user ignores the suggestions, the box should keep exactly what was typed, so a code typed alone is still stored as typed.

Today the city combo box, cmbCity, is editable and relies on QComboBox's own completion and type-ahead. Each entry starts with the station code, so a prefix match only ever lands on a code. Typing "honolulu" matches nothing useful, and neither does "ft worth", which has to reach "DALLAS/FT.WORTH". Some entries name a place other than the city people think of: OGG is listed as "MAUI, HI", while the user may type "kahului". I can't fix that by searching within the entry text alone, so the name matching needs its own knowledge and is a job for a separate filter model.

I plan to put a StationFilter proxy over the combo's model and a QCompleter, named "stationSearch", on top of it in UnfilteredPopupCompletion mode. The proxy decides which entries match the typed name. The completer's only job is to show the result. I'd rather not swap in the combo's own completer with a contains-style filter, because its matching can't handle abbreviations or alternate place names. I also want the popup to offer choices rather than complete the text inline. The popup gets the combo's Courier font so the names still line up in one column.

Offering must never change what the box holds. On textEdited I set the typed text on the filter. If nothing matches, I hide the popup. Otherwise I call complete() and then clear the popup's current index, so that Enter on the untouched list keeps the typed text. Only activation of a suggestion writes anything. On activation I map the index back through the completion model's proxy and then through the filter to the combo's row, and set that entry. That should also make currentIndex agree with StationTable::entries(). A code typed alone, or a name with no match such as "Zzyzx", goes through Apply unchanged.

The edge cases are these. When there are no matches, the popup must not appear, rather than show an empty list. When a suggestion is chosen with Down then Return, the box must show the full entry. The state stored on Apply must still come from StationTable::stateCode of whatever the box holds. That state code probably needs to work for both entries and free text, which I should check.

The test should drive real keystrokes into the line edit after it has focus, then read the rows of the completer's popup only if it is visible. It must assert the exact list offered: HNL for "honolulu", OGG for "kahului", DFW for "ft worth", and nothing for "Zzyzx". It must also check that the box still holds the typed text at that point. For offered rows it should press Down and Return on the list, wait for the popup to close, and check currentText and currentIndex. Finally it should apply the settings and compare the stored CityCode and State. The test includes <QCompleter> so it can find the completer.